Adding a file to the task list and changing the format of an existing row both check a file against the confirmed settings sheet, but each does it with its own copy of the same setup: output folder and subfolder, the settings choice, which output names count as taken, the other rows' sources, and the component check. The copies can drift apart, so a fix to one path can silently miss the other. Both paths should run through a single shared routine, so that adding and re-formatting always name, refuse and check files the same way, and nothing a user sees changes.

Today `AddFile` and `ChangeRowFormat` each build a `formats::AddFileRequest` by hand. They fill in the source and kind, take `Folder()` as the output folder and append the subfolder after `IncludeTrailingBackslashW` when it is not empty, and set `Choice()`. Each gives a `Claimed` callback over `NameTaken(slots_, RowCount(), ...)` and points `OtherSources` at a local vector from `SlotSources`. Each then wraps a `ComponentAddSink` in a `CheckOnlySink` and a `FolderMakingSink` and calls `formats::AddFile` with `pending_` and `component_.Probe()`. The only real differences are where the subfolder comes from, the `row` that `ChangeRowFormat` passes to `NameTaken` so its own current name stays free, and the fact that `ChangeRowFormat` afterwards removes the component task the sink recorded.

I want one private member that takes the file, the kind, the subfolder, an `ownSlot` and an optional `int* task`, and returns the `formats::AddedFile`. With `ownSlot` set to -1 it means a new row. `AddFile` passes -1 and nullptr. `ChangeRowFormat` passes its row, the slot's `Subfolder`, and a local `task`. It then calls `component_.RemoveTask(task)` when that value is not negative, as it does now with `componentSink.Task`.

I considered having `ChangeRowFormat` call `AddFile` itself. That does not fit. `AddFile` checks the slot count first, can stop the whole batch, and maps refusals to its own reason strings and outcomes. A format change on an existing row must not trip the "list is full" check, and it words its refusals differently, with `kNotMedia` and so on. So the shared piece is only the request-and-sink part, and each caller keeps its own refusal handling. I also thought about returning a struct that holds both the result and the task. An out-pointer is smaller, and only one caller needs the task.

Lifetimes need care once this moves into a helper. The `sources` vector that `OtherSources` points to has to outlive the `formats::AddFile` call, and so do the three sinks. All of them are locals of the helper, so that holds. The sinks are gone by the time the helper returns, though, so the task index must be copied out through the pointer before then. The `Claimed` lambda captures `this` and `ownSlot` by value, which is fine. In `AddFile` the callback moves from the three-argument `NameTaken` to the four-argument form with -1. That is probably the same as the default, but I should check how `NameTaken` treats a negative own slot, so new rows do not get a different answer for taken names. The subfolder in `ChangeRowFormat` is now read straight from `slots_[row]`, and `row` has to be in range there as it was before.

Beyond this file, the header has to declare the member with a short comment on what `ownSlot` and `task` mean. It also needs `formats/add_file.h` for the `AddedFile` return type, which is probably reached only indirectly today.

Tests should pin down that nothing moves. Adding a file with a subfolder lands in the same output folder. A file that clashes with another row's output name is still renamed or refused as before. Changing a row's format may keep that row's own name but still avoids the other rows' names. After a format change no stray component task is left behind, since the check there is only a check and a run builds its tasks at its start. Adding into a full list still stops the batch with the same message. The existing log-window test should also be run again, and its expected failure text checked against the other changes that go in with this one.